When "Abbrechen" is pressed while the programmer is switching on the socket and identifying a flash chip, the cancel is not honoured straight away. A 25-series part still gets erased, and a page can still be written, before the run stops. For an AT45 part, a page can be written first. A cancel that comes before any erase or write should leave the chip untouched, the same as a cancel noted before the run began. It should report "Programmierung abgebrochen !" or the erase-aborted message, and power the socket off.

Today the program path looks for a stop in exactly one place before touching the chip: in FlashPages::Begin, after the format prompt and before BeginWork and PowerOn. If StopBeforeWork fires there, it resets the progress, shows kProgramAborted when cancelled, and returns kResultProgramFailed. After that, ProgramSpi25Pages and ProgramAt45Pages switch the socket on, check the ID or density, and go straight to the first page. EraseSpi25 likewise goes from the ID check to kWriteEnable and kChipErase. Identifying the chip takes time, and events pumped during it can carry a cancel that nothing looks at until the first step of the loop. By then the chip has already been erased or written.

I want to lift Begin's stop block into a small helper, StopBeforeFirstPage. Begin keeps calling it, so no power is applied when the cancel came early. ProgramSpi25Pages and ProgramAt45Pages also call it right after the chip is identified, and power off before returning. Moving the single check later instead would mean switching the socket on for a run that was already stopped, so I keep both checks. On the erase side, EraseSpi25 gets its own stop check, StopBeforeErase, between the ID check and the erase commands. It also powers off on the way out.

Each added check pumps events, which shifts the pump counts in AbbrechenEndsTheLoops. The test should pin the new outcomes. For a flash part, a cancel at pump 2 now gives kResultAborted with kEraseAborted and no erase. Pumps 3 and 4 give a program abort after the erase but before any byte is written. Pump 5 stops the loop after 256 bytes. For AT45, pumps 1 and 2 abort with nothing written, and pump 3 stops after 264 bytes.